The side windows (score, multiplier, Repeat) and their InfoWindow base reach into the VorkApp singleton to find the command bus. Operating windows also use it for the CW messages and for window selection. This ties the windows to the running application, so they can't be built or tested on their own. They should receive their collaborators from whoever creates them.

Right now the InfoWindow constructor takes only a parent and a title. It sets bus_ from VorkApp::Instance().Bus(), so ScoreWindow, MultiWindow and RepeatWindow all depend on a live VorkApp without saying so. OperatingWindows has the same problem in two more places. It pulls the CW message list from VorkApp::Instance().CwMessages(), and it calls the static VorkApp::SelectWindow to focus the entry and log windows. LogWindow already takes station.Bus() as an argument, so the cleanest fix is to follow that model. InfoWindow will take a CommandBus& directly, and each subclass constructor will pass it through.

Every construction site has to change. OperatingWindows::Build hands station.Bus() to the score, multiplier and Repeat windows. Open and Build gain a CwMessageList& for the CwWindow, and whoever calls Open, probably VorkApp, will need updating. I still need to check that. SelectWindow moves out of VorkApp into a shared tui helper, so the operating windows no longer include vork_app.h. The bus and the message list must outlive the windows, and I'll say so in the header comments. A test should be able to build a ScoreWindow against a standalone bus, with no VorkApp running, and see it receive messages from that bus.